When a whole tile store is marked dirty and gets synced, game code run by the sync, such as an OnAdd hook, can erase tiles, place new ones or clear the tilemap. If that code frees or reorders the chunk being walked, the walk goes on reading a chunk that is gone, or it skips or repeats chunks. The result is a crash or wrong objects. A full sync needs to survive any such edit. Every occupied cell that still exists should be synced once, cells in chunks that vanished should be dropped, and new cells should be left to the edit that made them.

Today, when `objects_all_dirty` is set, `SyncStore` first re-syncs every existing record, then walks `store->chunks[c]` for `c` below `store->chunk_count`. It keeps a raw `const Chunk*` across every `SyncCell` call in that chunk. `SyncCell` can run hooks that call `Put` or `Tilemap_ClearAllTiles`. Erasing the last cell of a chunk probably frees it, and moving the last chunk into the hole reorders the array. The held pointer then dangles, and the index walk can miss the chunk that moved into an earlier slot or visit one twice. Nothing re-checks the chunk after a sync.

My fix is to take the chunk coordinates as a snapshot before the walk, in a malloc'd `CellKey` array, sized by the chunk count at that moment. For each key I look the chunk up with `ChunkFind`, and I look it up again after every successful `SyncCell`. If the lookup fails, that chunk is gone and its cells went with it, so I move to the next key. A chunk made during the walk is not in the snapshot. That is correct, because the edit that made it lists its cells itself, so walking it here would be redundant. Going by key rather than by index is what makes reordering harmless. A copy of the chunk pointers would still dangle. If `SyncCell` returns false the store is no longer ours, so I stop the whole walk. A clear marks the store dirty again, so nothing is lost. If the malloc fails I set `objects_all_dirty` back to 1, so a later sync covers everything instead of silently dropping cells. I move this walk into its own helper so the early-return and free paths stay clean.

The record loop has a related hazard. `n` is fixed before the loop and now `const`, but the records array may be reallocated while hooks add records. I keep indexing `store->side->objects->records[r]` afresh each iteration rather than caching a pointer, and I add a comment saying why. The skip test inside the chunk walk stays the same: a cell whose record number is at most `n` was already handled by the record pass.

The tests should pin down the cases that break today. An OnAdd hook clears the tilemap during the full sync and ends with no objects. A hook erases the very chunk being synced, by putting empty tiles at 0,0 and 1,0 while 16,0 sits in another chunk; only 1 object survives. A hook erases a chunk synced earlier, so the last chunk takes its slot, and also makes a new chunk at 48,0. That case must end with exactly 3 objects: the new chunk is counted once, and the chunk that moved is neither skipped nor doubled.